One client can hold every in-progress slot on the server. It does this by opening many requests and sending their bodies slowly. Today the server counts requests in progress and body bytes across all connections, but it does not look at which client holds them. A single address can starve everyone else while its uploads trickle in. Requests whose bodies are still arriving should be limited per client address to a configurable percentage of the in-progress limit. When a client goes over that share, it should get the usual busy refusal.

Admission has two global counters today. TryBeginRequest checks the in-progress count against a current limit that can change, and TryReserveBody checks body bytes against a budget. Both are atomics, and RequestTicket and BodyReservation hold and release them through RAII. Nothing keys on the peer. A slow uploader's request holds its slot for as long as the body takes to arrive, so many slow uploads from one address can fill the whole limit.

I'll add a per-peer count of requests whose bodies are not yet complete, and check it against partial_body_share_percent of the in-progress limit. A plain atomic cannot hold one count per address, so I'll use an unordered_map from peer string to count, guarded by a mutex. The map only changes when a body starts or finishes arriving, so locking it should not be costly. PartialBodyTicket follows the existing ticket pattern, and its destructor calls EndPartialBody. EndPartialBody should probably erase a peer's entry once its count reaches zero, so the map does not grow with every address ever seen. I still need to decide whether the share comes from in_progress_limit_ or from the current limit. I also need to make sure a small limit with a small percent never rounds the share down to zero, which would refuse every partial body.

The session in AdmitRequest takes the ticket only when the body has not already arrived, judged by the parser being done or the buffer already holding the declared length. It drops the ticket in Dispatch. If the client is over its share, it gets Refusal::kBusy. Tests should check that one peer is refused once it reaches its share while a different peer is still admitted. They should also check that finishing a body frees the slot, that bodies which arrive whole with the head never count, and that the count returns to zero after a ticket is destroyed.